Every benchmark program repeats the same seven-line main: initialize Google Benchmark, reject unknown arguments, run with the median reporter, print the ratio pairs, shut down. Each program should state only its comparison pairs, so that a fix to the run sequence lands in one place.

Today this file's main calls benchmark::Initialize and exits with 1 if ReportUnrecognizedArguments finds leftover flags. It then runs the benchmarks through a bench::MedianReporter, prints the ratio of BM_MusicStepEvent to BM_FusedBlendReference, calls Shutdown, and returns 0. The same sequence is copied into every benchmark main, and only the pairs differ. I'll move it into an inline function next to PrintRatios in the shared bench header. It takes argc, argv and the initializer_list of Pair, and it returns the exit status, so the early return of 1 still propagates. I prefer that to a macro that defines main, because some programs need setup and teardown around the run.

The font benchmark is the case to watch. It initializes SDL first and must call SDL_Quit afterwards, so it keeps the returned status in a local rather than returning right away. It also changes from always returning 0 to returning that status, and the early exit on unrecognized arguments, which used to skip SDL_Quit, now reaches it. Every other main becomes a single return statement. To check, an unknown flag should still exit with 1, and a normal run should still print the same ratio table.